Every window test in the converter's suite has to remember three things by hand: install the warning filter in init(), build its fixture on the stack, and call verifyQuiet() at the end. A test that forgets the last call passes silently even when an unexpected message box, file dialog or modal dialog appeared. Some test files also carry their own small helpers for picking units or typing a conversion. The quiet check and the warning filter should apply to every window test automatically. It should be hard to write a window test that skips them. Common conversion steps should be shared across test files.

Today each test object is a plain QObject. It calls uitest::failOnUnexpectedWarnings() from its own init(), constructs a WindowFixture locally and ends with fixture.verifyQuiet(). Nothing enforces the last step. One test file wraps its fixture in an extra scope to place the check, and the same file has its own cleanup() for popups. A test that returns early, or is simply written without verifyQuiet(), loses the check without anyone noticing. The check also runs only when the test reaches its last line, so its placement depends on the test's control flow and not on the framework.

I want the framework to own both ends. I'll add a base class, uitest::WindowTest, with private init() and cleanup() slots that QTest calls around every test function. init() takes over the failOnWarning regex that failOnUnexpectedWarnings() installs, including the exemption for the offscreen platform's "This plugin does not support" notes, and the free function goes away. For cleanup() to reach the fixtures, they can't live on the test's stack any more. Tests get them from a protected makeFixture(table), which keeps them in a vector of unique_ptr and returns a reference that stays valid until cleanup. cleanup() calls verifyQuiet() on each fixture in turn. It stops as soon as QTest::currentTestFailed() is true, because an already failed test has its reason and more complaints would only add noise. It then destroys the fixtures in reverse order of creation.

I considered making verifyQuiet() run from the fixture's destructor. QTest failure macros don't work well from destructors, though, and the test would still depend on scope. A base class also lets the main macro enforce itself: QUANTORA_WINDOW_TEST_MAIN gets a static_assert that the object derives from WindowTest, which needs <type_traits>. Because init() and cleanup() are private slots in the base, a derived class that used to declare its own init() or cleanup() has to drop them. TableEditingTest's closePopups() cleanup needs a new home. Its extra scope disappears, and the popup closing inside the loop stays. Whether anything else should close popups after each test still needs a look.

For the repeated unit picking I'll add an overload of clickUnit that takes a unit name and resolves it through rowOf(). I'll also add convert(value, from, into), which sets txtInput's text and then left-clicks the source unit and right-clicks the target. That replaces the clipboard tests' convertMetersToInches. A similar convert helper in the table-editing file takes QString arguments and may be able to go too, but that needs checking.

Tests should show that a fixture left with an unanswered question fails through cleanup alone, that two fixtures in one test are both checked, and that a test which already failed reports only its first failure.